Several lines in the learn-engine code, its test, and the engine-health dialog run past the project's line-length limit. Examples are the long fixture path and DuckDuckGo URL literals in the test, the one-line connect loop in the dialog constructor, and the long early return in AddLearnedEngine. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped the way the project's formatter would wrap them. Behaviour, strings and test expectations must stay exactly as they are.

Right now the LearnEngine test builds the fixture path, the edUrl text and the Index.txt search each on one long line. The TfmLearnEngine constructor puts its for-loop over edPage_, edKeyword_ and edUrl_ on one line together with its connect call. AddLearnedEngine has the AddEngine check and its "There is no category" return on a single line. All of these go past the column limit. The formatter probably also lays out TfmLearnEngine::Add's ternary and TfmEngineHealth's std::find_if lambda differently from how they are written now. Nothing is wrong in behaviour. The files just don't match the formatter's output, so a format check or a later reformat would keep dragging in unrelated changes.

I'll wrap these lines the way the formatter lays them out. In the test, the QString initializer moves to its own line after the equals sign. The edUrl argument moves inside setText's parentheses. The .find call on ReadProgramFile continues on the next line. The single-statement for and if bodies go on the line below, with no braces added. Add's ternary stays one expression aligned under the initializer, and find_if joins one line after the equals sign. I could split string literals or bring in helper variables, but that changes the text being checked, and here it has to stay character for character the same, including the \r\n separators in the Index.txt expectation.

Because only whitespace changes, the existing test needs no new assertions. It should still pass untouched, which shows the reflow changed nothing the test checks. I should rerun the formatter afterwards to make sure it's stable on these files.